Two portcheck tests, the GUI main-window test and the render test, each build the same failing bench server at .10 by hand and then configure it. That setup should live in one place on the shared fixture so the tests stay in step and read more simply.

Right now PortcheckGui's main-window test and PortcheckRender's picture/PDF test each construct Server(91, 10). Each wires pair {0, 1}, scripts two failures (internal loopback at 2,2 and external Tx/Rx at 0,11), calls Start, and later calls Configure(91, 10). PortcheckGui is an alias of PortcheckLab, and the render test probably derives from it too, so the common fixture is where a single helper belongs. I'll add a method on PortcheckLab that does all of that, including the Configure call. Doing the configuring there means the callers lose their separate Configure(91, 10) line.

One ordering question is whether Configure can run before the DiagnosticDocument is constructed. Both tests only copy config_ into doc.live afterwards, so moving it earlier should be harmless. The render test still adds Configure(93, 12) for the missing server after the helper, so 91 stays first in the configuration as before. The tests' assertions don't change, and they should pass exactly as they did.